Moving a folder by copy (the path used when a rename is not possible) fails when the source folder is not writable by its owner, for example a read-only 0555 folder. The destination is created with the source's bits at once, so nothing can be copied into it afterwards. The move should succeed and the destination should still end up with the source's permission bits, less the umask. A folder that already existed at the destination keeps its own mode. Durable moves keep their guarantee that the folder's name is on disk before any source is let go.

Today `move_entry`, on meeting a folder, calls `open_below` on the destination's parent and the destination with `st.st_mode & 0777U`. `open_below` passes that mode to `enter_folder` for the last segment, so a newly made folder gets the source's bits straight away. If those bits lack owner write or search, every later `move_entry` into it fails. For durable jobs, `flush_parent` then reopens the parent by path with a plain `open` and fsyncs it.

The cause is the order of events: the final mode is applied before the contents are in. I want the folder made with `mode | 0700U`, filled, and only then given its real bits. This must happen only when this call made the folder. Entering an existing folder must not change its mode, so I need `enter_folder`'s `made` flag back from the step that creates it. I'll put the creation and the durable flush in one helper, `enter_destination`. It opens the parent with `open_below(parent, parent)`, enters the last name with `enter_folder`, and fsyncs the parent through the descriptor it already holds, using `flush_folder` rather than reopening the parent by path. It returns whether it made the folder. Once nothing calls `open_below` with a mode, the parameter can go. Its declaration and other callers still need a check. The source's bits come from `copy_mode(st.st_mode)`, which I still need to confirm gives the permission bits I expect.

Restoring the mode is `keep_mode`. It skips folders whose mode already has all of 0700, because the creation mode was unchanged for them. Otherwise it opens `dest` with `O_NOFOLLOW` and calls `fchmod`. `fchmod` ignores the umask, unlike `mkdir`, so I mask with `current_umask()` myself to match what a plain create would have given.

Tests should cover several cases. A copy-based move of a 0555 folder with files inside should succeed, and the destination should read 0555 less the umask. A source with full owner bits should keep its usual result. An existing destination folder should keep its own mode after the move. A link at the destination should still be refused. A durable move should still work when the parent is the current directory.